The save-changes question and the message service return bare ints, and callers compare them with magic codes: 0, 6, 7 and 2, carried over from Windows message boxes. That is easy to get wrong and hard to read. The answers should be a proper typed set of choices that the compiler checks, including a clear "nothing was asked" case.

Right now AskSaveChanges returns an int. Its header comment spells out the meaning: 0 means there was nothing to ask, 6 saved, 7 not saved, 2 cancelled, and cancelled also covers a failed save. MessageService::show and askUser return int too, even though an Answer enum exists with values Ok=1, Cancel=2, Yes=6, No=7. Those numbers only echo the old dialog codes, and "nothing asked" is a literal 0 that no enumerator names. I'll give the enum a NotAsked value and plain sequential values, and make show, askUser and AskSaveChanges return MessageService::Answer. The header then has to include MessageService.h.

Every implementer of show has to change signature along with the base class: the real message box service, the printing stub, and FakeMessages. FakeMessages should store a list of Answer and an optional Answer instead of ints. Tests that feed answers from int data columns need an explicit conversion. The failed-save test should compare directly against MessageService::Cancel. Callers that still compare against raw numbers probably need a look.